The web backend does not yet plug into the shared in-memory display path that other backends use to put pictures on screen. It exposes its cooperative thread scheduler so that backend device objects can reach into it. Drawing on the web should go through the common memory-screen mechanism, so pictures reach the canvas the way they do elsewhere, without device objects needing that scheduler hook.

Right now WebPlatform implements WindowSystem, DrawSystem, SoundSystem, Clock and Threads. It keeps a per-window client rect map, a latched escape flag and a pointer to the sound device. It also hands out its CooperativeThreads through a public cooperativeThreads() accessor. The comment says this accessor is for the backend's own device objects, and I'd guess a display device was its main user. I want WebPlatform to inherit MemoryScreen privately, from platform/memory_display.h, and override windowSize, enterMode and show. Inheriting privately keeps those hooks off the public interface. Only the shared memory-display code should drive them. This approach is better than writing a separate web display device that reaches into the scheduler, and it lets me drop the accessor. The sound device still needs soundDeviceClosed(), so that stays.

The canvas expects bytes in a different order than Picture, so show() needs a conversion. I'll keep a std::vector<std::uint32_t> rgba_ as a reusable scratch buffer so each frame doesn't allocate. Cases to handle: show() with a null destination, a picture whose size differs from the window, and enterMode with exclusive set. Any other callers of cooperativeThreads() need a look. Tests should pin down that the converted channel order is correct and that show() scales into the destination rect.